When the simulated machine's state file is damaged, or too large for the simulator to read, fbwfctl only reports "error -311051: FBWF returned an unknown error.(1392)". That message names neither the file nor the cause, and gives no way out. The user is left guessing.

The error should still exit with 1 and still carry 1392. It should also name the state file, say that the file is damaged or larger than the simulator's limit, and point to "fbwfctl sim reset" to start afresh. This should hold for every command, changing or read-only, and in the --json output as well.

Today the test for a damaged state file writes "this is not a machine" into the state file, runs only enable, and expects the bare library message "FBWF returned an unknown error.(1392)". While the simulator finds its state unreadable, it answers every call with 1392, which is ERROR_FILE_CORRUPT. The library has no name for that result, so the user learns nothing useful. The tool can tell what happened by asking the simulator whether its state is damaged, so the message can say it plainly.

I mean to wrap each command's run. When an ApiFailure or a SimulatorFailure with ERROR_FILE_CORRUPT escapes and the simulator reports its state damaged, I throw a SimulatorFailure instead. It keeps result 1392 and names the state path and the limit in megabytes, taken from FBWFSIM_STATE_LIMIT_BYTES. It also says that "fbwfctl sim reset" starts afresh. An ApplyStopped is rethrown untouched, because its report of what changed and was undone has to come first. I check the damage where the failure surfaces, not up front. That way a command that never touches the state is not refused, and the message always matches what the simulator actually did.

The same work brings in a machine lock for changing commands. The true flag in each command table entry becomes a MachineAccess value, and locked commands take an option "--wait SECONDS", defaulting to 5 and capped at 86400. A dry run takes no lock, since it changes nothing. CheckOptions has to accept options taken from OptionsOf(spec) rather than only spec.options, so that --wait is known to every locked command. As a result the usage line of every locked command gains " [--wait SECONDS]". That affects addvolume, removevolume, addexclusion, removeexclusion, commit, restore, setcompression and setthreshold, and this file's expected usage strings must follow, including the JSON "usage" fields and the help for commit. Some entries grow past the line width and need rewrapping. The sim group's usage lines do not change.

For the test, two contents should fail the same way. One is plain garbage. The other is a file that begins well, with "version 1" and "end", but has a comment line of FBWFSIM_STATE_LIMIT_BYTES characters, so the whole file is a few bytes over the limit. That case covers the size bound rather than the parse. The test needs FbwfSimControl.h for the constant, and it hard-codes "64 MB" in the expectation. That should agree with the limit divided by a mebibyte, which is how the message computes it.

The command set matters too. Enable is a locked, changing command; displayconfig and overlaydetail are read-only; "sim state" goes through the simulator's own path. For each of them the test checks exit code 1, "error 1392", the path with " is damaged or larger than 64 MB", and the "sim reset" advice. The text is unwrapped first, because the output may break lines. With --json, error.result must be 1392 and the message must mention "sim reset".

Finally the test runs "sim reset" and then enable, which pins down that the way out really works: the reset does not itself trip over the damaged file. The wider test runner for peer processes adds a turn-taking test of its own. It bears on the state file's change detection but needs nothing from this file.